When a batch print run skips a contract because its statement stopped before any rows, the reason listed for that contract is often wrong. The run assumes the stop was the last thing the engine said. If the engine said something else after it, that other remark is filed as the reason, and the real reason stays among the run's other notes. If the engine said nothing, the reason is blank. Each skipped contract should show the actual reason its statement stopped, and that reason should appear only once, so the end-of-run summary can be trusted.

In `BatchPrintRun::step`, each engine adapter's `print` returns only a bool, and false means the engine stopped. The run then records an empty `failure` and, after taking the words the voice collected, replaces that empty reason with `words.takeLast()` when there are any words. The guess depends on ordering. A stop told early and followed by other remarks gets the wrong word as its reason. A stop with no words gets an empty reason. The engine base class only keeps a `m_stopped` flag, so the real reason exists only as a message passed to the voice.

My fix is to have the engine keep the reason itself: a `m_stopReason` string, with `stopped()` true when it is non-empty and a `stopReason()` accessor. The adapter's `print` then returns `std::optional<QString>`, holding the reason when stopped and `std::nullopt` when printed. The caller can assign that result straight to `failure`, which already has this type for exceptions. That keeps one channel for both kinds of failure.

The told words still include the stop, so I remove it with `words.removeOne(*failure)`, matching by value instead of by position. That way the stop appears once, as the contract's reason, and is no longer repeated among the notes. If the stored reason does not exactly match the told text, the removal does nothing and the word is kept as a note. This is only a duplicate, never a loss. The code that sets the stop, wherever the engine tells the voice it is stopping, still needs a look: it must store that same text and must clear it at the start of each calculation. Otherwise a stop reason would carry over to the next contract. Tests should pin down several cases: a stop followed by further remarks gives the stop text as the reason and keeps the later remarks as notes; a stopped statement never has an empty reason; and a printed contract after a stopped one is not reported as failed.